The MARSK and PELLO pages each carry their own copy of the automatic update check, the update buttons, the update checker and the firmware-version reading. These copies are nearly identical and can drift apart. Both pages should share one implementation and keep the same behaviour.

MarskComponent::runAutomaticUpdateCheck counts down updateCheckCountdown on each timer tick and acts only when the countdown reaches zero. At that point it re-reads the automaticUpdates setting, so an opt-out made since the page opened still counts. It then guards against a second check with updateBusy.exchange, asks updateChecker for an offer for DeviceModel::marsk, and shows the update window when there is an offer and a device. Otherwise it clears the flag. PelloComponent has the same body with only the device model swapped. The constructors, destructors, buttons and version-text helpers are duplicated in the same way.

I will move all of this into a member, updates, built with the page, the device, the model and the site. The tick becomes updates.tick(settingsSection). Passing the section in keeps the per-page settings lookup. The countdown, the late opt-out check, the busy flag and the "device != nullptr" condition all need to survive unchanged inside the shared code. Both constructors and destructors change along with it.

A test should pin down three things: no check runs before the countdown ends, none runs after an opt-out, and none runs while a window is already open.